On the constituent properties page a few everyday actions go wrong. After I look at a parent's daughter and then pick the parent again from the list, the page stays on the daughter, so a save lands on the wrong constituent. Pressing arrow keys in the user grid, or opening a cell and leaving it unchanged, counts as an edit: Save lights up and Next asks to save. In the default property grids, a typed letter can jump the cursor, and Tab does not reliably move focus out of them. The page should follow what the user actually does.

The tests for this page drive it in ways a user never does, and that hides the faults. A constituent is chosen with setCurrentIndex on ChemList or DChemList. That only means something if the page reacts to the index changing. A typed edit is faked by sending a bare "a" key press to the user grid and then writing the text with EditCell. This matches a page that treats any key press in the grid as typing. It cannot show whether the page arms Save on a real change or on any key.

The parent-after-daughter fault is probably a result of listening for an index change. Picking the daughter in DChemList shows it, but ChemList still names the parent. Picking the parent again is then not a change, so nothing happens. The label stays on the daughter and a save goes to the daughter's CAS. The page should react to the user's pick itself, the combo box's activated signal, whatever the current index is. The test helper therefore has to pick the way a user does: open the popup and click the item in its view. A helper that just sets the index would miss this case. In the walk-through screenshot test, which sets the index directly, I also need to emit activated so the page still moves to the metal.

For typing, I want the helper to go through the real editor. I set the current cell, press F2, find the visible QLineEdit in the grid's viewport, select all, and type the text. For empty text I press Delete. Then CommitPendingEdit stores it the way leaving the cell does. This keeps the "empty means cleared" case and puts the dirty decision where the page makes it. In the walk-through, the first key "2" opens the editor and "5" follows in it, giving 25. So the armed state should come from a cell's text actually changing, not from a key press.

New tests should pin each behaviour down. Pick tetrachloroethylene, pick its daughter at index 0, and check the label names trichloroethylene. Pick the parent again and expect its label, its Koc row, and DChemList reset to -1. Then type a value and a source and save. The override must land on 127184 and leave 79016 empty. For "only a change is typing", move down and up, open F2, press End, and commit. Save must stay disabled. Next must then show only the duplicate warning, open the toxicity standards page, and leave the analysis unmodified.

The default grids, StdPropsGrid and DecayGrid, show reference values. Typed characters must not change them. A printable key also must not trigger the view's keyboard search and jump to a cell whose text starts with it, so after typing "6S" the cursor stays at row 1, column 1. Tab should move focus from StdPropsGrid to DecayGrid and on to the user grid. Backtab from StdPropsGrid should go back to ChemList, skipping DChemList because benzene has no daughters and the list is disabled. These focus checks need the main window active first, or focusWidget is meaningless.

Everything else in the file just switches from setCurrentIndex to the pick helper. The Cancel, Yes and No answers in the save question now run through a real pick, which is what a user triggers. The includes follow: QKeyEvent goes, and QTest, QLineEdit, QAbstractItemView and QApplication come in.